Audio-only cuts are slow on multi-core machines. Today the whole transcode loop runs on a single thread: it reads packets, decodes, resamples and also runs the audio encoder (such as LAME). The encoder is usually the expensive step, so while it works the decoder sits idle, and the other way round. For runs whose outputs are audio only, decoding and encoding should overlap on separate cores. The output file must stay identical to the byte. Every other kind of run should behave exactly as it does now. Tests and benchmarks need a way to force the single-threaded path and to see which path a run took.

Right now TFFLoop::Transcode does everything on the run's thread. Stop() on another thread only sets StopFlag, which the loop checks before every packet. TFFAudioPath converts samples, cuts them through the FIFO into encoder frames and encodes inline. Its Drain receives packets, rescales them, adds them to T.AudioBytes and calls Write, which is the loop's Mux, on the same thread. So the encoder and the decoder run one after the other, and splitting them apart should speed up audio cuts.

I'll move only the encoding and the muxer writes to a TFFEncoderThread that Transcode owns for the length of the loop. I won't try to generalize this. The deciding condition goes in MayEncodeOnOwnThread. The run needs exactly one output file and no join mode. It needs no file size limit, because that limit is checked against bytes already written, and the loop would see those late. No stream may have a frame limit other than the default, for the same reason. No stream may have bitstream filters. Every non-copy stream must be an open audio encoder. The run also needs at least one audio encoder, or there is nothing to gain. Stream copies can still come along, but they have to reach the muxer in the same order as the encoded packets, so they go through the same thread. That is why Mux splits into CountPacket and WriteToMuxer. Copies are counted when they are handed over. WriteOnEncoderThread counts encoded packets into EncodedPackets, which nothing else touches until the join. It also publishes the file size through an atomic WrittenSize, and the progress reports read that instead of asking the muxer.

The audio path gets SetEncoderThread. While it is set, HandFromFifo gives each frame its own buffer, because the thread may still be encoding the previous one. The frame keeps the same pts and sync bookkeeping as the inline path, and Flush sends end-of-stream to the thread. Creating the thread can throw std::system_error when the process hits a limit. In that case the run just stays on one thread. A guard object resets Handoff, the audio path's thread and the published size when the function exits. The encoder is declared before that guard, so on an exception the thread is unhooked first and then aborted and joined, before the codecs close. On the normal path, Finish runs before the trailers are written, and then AudioBytes and the packet counts are merged back.

Tests should check that audio-only cuts, with and without a copied stream, produce byte-identical files with EncodeOnOwnThread on and off. They should check that UsedEncoderThread reports the path that was actually taken. Video, subtitles, frame limits, size limits and join mode should stay single-threaded. Stopping a run or hitting an error partway through must still shut down cleanly.